The asset-file tests build their drop allowances by hand. They allow each dropped file both as given and in canonical form, and allow the folder as a directory. This copies the drop-admission logic instead of using it, so the tests can pass while the real admission code behaves differently. The fixture should set up its allowances through the same path a real drop takes.

Right now the fixture's SetUp loops over a list of names. It calls dropped_.allow_file on each path and, when the path exists, also on its fs::canonical form. It then separately calls allow_directory on "folder". That is a second copy of what a drop is supposed to admit. If the production rules change, for example how symlinks like dropped-link.png get resolved, how missing files like gone.png are treated, or how a directory is told apart from a file, this test keeps checking the old rules.

I'll include vorlix/drop.hpp and collect the dropped paths into a vector, with "folder" joining the same list. I'll pass them through vorlix::admit_dropped_paths with a fresh vorlix::PathScope and dropped_. That lets the admission code decide file vs directory and canonical forms itself. The explicit allow_file for "C:\\Photos\\a b.png" stays as it is, since it isn't a real local path that a drop would produce.

The existing tests should still pass. If any of them fail, it means the hand-built allowances differed from real admission, so I need to check what admit_dropped_paths does with nonexistent paths and the FIFO inside the folder.